Splitting a Shift-JIS path into its folder, name and base name is written out by hand in several places, with small differences between the copies. We want one shared, tested way to split paths, so that every caller treats the root folder, paths with no slash and leading-dot names the same way.

In this file, a local folder_of takes the folder of the path that replace_file saves to. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The same helper, plus a name split and an inline extension strip, is repeated in the form and exe controllers, and the code converter does its own variant. Now that the platform path header has folder_part with the same contract, I delete the local copy here and call folder_part(target) when I pick the folder for create_unique_file. For this file the behaviour does not change.

A byte search for '/' still works because "/" never occurs as a Shift-JIS trail byte. That comment now moves to the shared header. This file probably needs native_path.h included, or to already be inside namespace platform, which is worth checking. The tests should pin down the root case, a path with no folder, a leading-dot name, several dots, and trail bytes such as 0x5C.